Several walk-through step files each carry their own copy of "log the demo student in, then continue". The copies differ in small ways: some skip the login when anyone is signed in, some always log in, and some hash the password differently. Steps can therefore start from different sessions. I want one shared way for walk steps to ensure the demo student, or a given phone's student, is logged in before continuing. I also want a shared way to reach or push onto the currently shown navigation stack, so step files stop reimplementing it.

Today the walk steps each define their own login helper or inline login code. `loginAs` skips the request only when the stored student's phone matches. `withDemoLogin` skips whenever `ProjectUtil::isLoggedIn()` is true. `loggedIn` skips when any student info exists. `loginThen`, and the inline code in the detail step, always hit the server. They also use different context objects (`qApp` or `appWindow()`) and two MD5 routes, `QCryptographicHash` and `MyStringCategory::changeToStringToMd5String`, which probably give the same hex string. The cause is plain duplication, and the inconsistent skip rule means a step can run under a different student than it expects. That happens when the second phone was logged in before.

I'll give `AppShell` a static `logInToDemo(then, phone)` taking the `loginAs` semantics. It skips only when the logged-in student's phone equals the requested one, and otherwise posts the login with password "123456" and saves the login data on `ZRCodeSuccess`. It calls `then` in every case, including on failure, so a step never stalls. I'll use `qApp` as the context so the callback doesn't depend on a window existing, and move `then` into the lambda. The callers then use it directly. The demo phone moves behind `AppShell::demoPhone()`, and the now-unused `QCryptographicHash` includes go.

While I'm here I'll add `shownStack()` and `pushOverShownStack()`. `shownStack()` takes `AppDelegate`'s window, or the key window when there is no delegate, and wraps a non-navigation root in a `NavigationController`. It returns null if there's no window or no root. `pushOverShownStack()` pushes without animation. With no stack it installs a new navigation root holding the screen, and with no window it deletes the screen so nothing leaks.

Tests should pin down that no request is sent when the same phone is already logged in. They should also check that a different stored student triggers a login, that `then` runs after a failed reply, that wrapping keeps the old root as the stack's first screen, and that pushing with no window frees the screen.